The main frame has no way to reach a microphone or to show file open/save dialogs. Features that record speech or pick files cannot work in the desktop program, and tests cannot exercise them. The desktop window should supply a real microphone and real file dialogs. Tests and other hosts should be able to inject their own.

Today MainWindowOptions carries a settings object, a shell and an optional SpeechVoice. When the voice is null, the constructor builds an espeak voice over the sound server, keeps it in a unique_ptr member and passes it on through PlatformServices. Nothing similar exists for audio input or file dialogs, so PlatformServices gets no such pointers and CMainFrame cannot ask for them. I mean to follow the voice pattern exactly. I add two nullable options to MainWindowOptions, a WaveInput (the microphone) and a FileDialogs. When either is null, the window creates its own and owns it in a member: a PulseCapture on the sound server's default input, and a QtFileDialogs parented to the window. I then pass both pointers into the new PlatformServices fields.

Injection rather than fixed construction keeps tests free of PulseAudio and modal Qt dialogs. The headless platform needs matching fakes wired into its services. PlatformServices says its pointers are never null while the frame lives, but the microphone field is documented as null meaning no input device. Consumers should probably tolerate that. Tests should check that injected objects reach the frame and that the defaults get built when none are given.